A WAV file whose data chunk claims far more bytes than the file holds, such as a 44-byte file claiming 4 GiB, makes the sound loader try to allocate the claimed size before it notices the file is short. That is slow, and it fails outright on machines without overcommit. Such files should be refused at once, with a log message saying the file claims more bytes than it holds, and the sample should keep a silent source.

Today SoundSource::Load hands the path straight to alutLoadMemoryFromFile. ALUT trusts the data chunk's size field and allocates that amount before it reads. The fix on the loader side is to check the chunk sizes against the real file length first. Only when they fit is ALUT called, and otherwise the layout message is reported instead of ALUT's error string. That check lives in a new wave_check module. The helper I'm touching is a test header, and my part is making the WAV-building tool available to more than one test. The WavImage struct currently sits inside the sound device test file. I'm moving it unchanged into this shared header, next to Rms and UseNullAudioOutput, so the checker's own tests can also build lying files field by field. The header needs <cstdint> for uint8_t and friends.

The new device test builds a header with fmt (PCM, mono, 11025 Hz, 16-bit) and a data chunk claiming 0xFFFFFFFF bytes, then asserts the image is 44 bytes. It should pin down that loading takes under 50 ms and logs "claims more bytes than the file holds". It should also pin down that the source is nonzero, the size is zero, and the buffer's AL_SIZE is zero.